In preview mode, Edit > Undo and Ctrl+Z can take back a step that was recorded on the design canvas. Preview shows graphics at their page positions, so undoing a move there drops the box at its canvas position, shifted by the page's offset. Undo and Redo should do nothing in preview and appear disabled there. Back in design mode they should take back and redo the step as usual.

Right now nothing in the window controller decides undo: and redo: itself, so the document's undo manager acts in whatever mode the window is in. In preview the graphics sit at their page positions, but the recorded step holds canvas coordinates. That is where the offset comes from. I want to register undo: and redo: commands on LBWindowController that pass the action on to the document only when _mode is DesignMode. In validateMenuItem these items should defer to the document when a design is up, and otherwise reset their titles to plain "Undo" and "Redo" and return false. Resetting the title keeps a stale "Undo Move" label from showing in preview. I would rather gate this at the window level than clear or park the undo stack on a mode switch, because the design step has to survive the trip to preview and back. A related problem: restoreState re-selects the saved graphics when design mode returns, and that selection should not become an undo step, so I turn registration off around it.

The test moves a box one point with the Right arrow. It then checks three things: Undo is not offered in preview, a Ctrl+Z in preview leaves the box where it is, and in design Undo restores the original position and Redo moves it back again.